The throughput benchmark tells us how fast the photo and raw passes scan an image compared with a plain read, but says nothing about the step that actually writes files out. We have no number for how fast a recovered item reaches disk, or whether searching for an item's end (as for a PDF) slows that down or grows memory. The benchmark should also time recovering a large item, both as found and with its end searched for. It should compare each against an ordinary copy of the same bytes, including the same fsync, and report speed, ratio and memory growth.

Today the benchmark builds a random image once, warms the page cache, and measures three things: a plain 1 MiB read() loop, the photo pass and the raw pass. For each pass it reports MB/s, the ratio to the plain read, the item count and resident memory growth, taken by a sampling thread while the pass runs. It ends with a targets line. Nothing exercises `recovery::Recover_Items`, which is where the bytes found by those passes are read back and written to a destination. If that step is slow or buffers more than it should, nothing here would show it.

The plain read is the wrong baseline for recovery, because recovery also writes and, probably, syncs what it writes. Comparing a write path against a read-only loop would make it look poor for reasons that have nothing to do with our code. So I want a second baseline: copy the image into the same destination folder with 1 MiB read()/write() and a single fsync, then remove the copy. That is what any tool would pay to put those bytes on that disk, and recovery's ratio against it is the honest measure of our overhead.

For recovery itself I build one `RecoveryItem` spanning the whole image, with `end_sector` set to `bytes / kSectorSize`, and run it twice per round: as type BIN, taken as found, and as type PDF, whose end has to be searched for, so the end-finding cost shows up separately. I reuse the same RSS sampler pattern as `Time_Pass` so the memory figures are comparable. Like the passes, each figure keeps the best of `kRounds` rounds, and memory keeps the largest growth seen. I compute MB/s from `progress.bytes_written` rather than the image size. If the PDF search settles on a shorter length, the rate then reflects what was actually written.

The folder needs care. `Recover_Items` never replaces an existing file and numbers names and the report when they are taken. A leftover ITEM.BIN or recovery-report.csv from an earlier round would change the run, so each recovery starts from a freshly emptied folder and removes it afterwards. Each call is separate, so the new check that skips an item with the same first sector and length as one already written does not come into play across the BIN and PDF runs. The destination lives under the temp directory, and it must hold a full copy of the image. If free space runs short, `Recover_Items` stops with a reason instead of writing. So when `files_written` is not 1, I print `stopped_because` to stderr, and the run does not silently report a rate for nothing.

The output gains a plain-copy line naming the folder it wrote into, plus two recovery lines with MB/s, ratio to the copy and RSS growth. I add `recover.h` to the includes and extend the header comment to describe the new measurements. The existing targets condition only covers the passes, and I leave it alone for now. Recovery numbers are reported but not judged until I know what is reasonable on the disks we care about.

This is a benchmark, not a test, so what it must pin down is that its numbers mean what they say. Exactly one file is written per recovery run. The copy and the recovery pay the same fsync into the same folder. Nothing is left behind in the temp directory between rounds.